The caption check marks a word-wrapped label as cut off whenever its full text is wider than the label, even when the text wraps onto several lines that all fit. These false reports hide real clipping. Wrapped labels should be flagged only when their wrapped lines do not fit the label's height.

CaptionProblem decides whether a widget's caption is cut off. A group box is flagged when the width of its title plus 16 exceeds the box width. A label is flagged when the single-line width of its text from QFontMetrics::horizontalAdvance is greater than contentsRect().width(). For a label with wordWrap on, that single-line width is the wrong test. Its text is meant to be wider than the label and to break across lines, so the check fires on any such label. The real failure for a wrapped label is running out of height. I add a branch ahead of the plain-label one for labels with wordWrap() set. It asks heightForWidth(contentsRect().width()) and flags the label when that is greater than contentsRect().height(). Labels without wrapping still reach the width test unchanged.

I rely on heightForWidth rather than counting lines myself because QLabel already does the wrapping layout, so the check agrees with how the label draws. Some screenshot layouts probably need more vertical room once the check is stricter about height. The Japan panel placements likely move for that reason, with the lower groups pushed down. A test should pin two cases. A wrapped label whose lines fit passes. The same label made shorter than its heightForWidth is reported as "label " plus its text.